Images loaded through the PE loader are not tracked like host images. When such an image calls a kernel routine, the ownership of the allocation and any finding the call produces cannot be attributed to the image by name. Findings and pool ownership for a loaded .sys image should identify that image, as they already do for host-loaded drivers.

Today the probe test source exports a routine that calls an import the kernel lacks, and the test loads it directly as a bare PE image. Nothing registers it with the image loader. The loader's lookup from a code address to an image relies on dladdr, and dladdr knows nothing about a PE image mapped by hand. So pool blocks and findings raised from inside that image probably cannot be tied to it. I'm registering PE images with the loader and having the address lookup check each PE image's range before falling back to dladdr. Unloading a PE image just drops it, with no dlclose. The probe also needs pool traffic that exercises the attribution.

To get that, the probe imports ExAllocatePoolWithTag and ExFreePoolWithTag. It exports Allocate and Release, which use NonPagedPoolNx and the tag 0x626f7250, which spells "Prob". The test should pin down four things. The block's owner must be the driver. A zero-size allocation must raise a pool-zero-size finding that names "probe" and mentions the tag. Release must remove the block. The unresolved-import finding must still name the image and the missing routine.